The path divider dialog hands ADM its item callbacks directly: the length field's change handler and the two radio buttons' handlers. If one of them throws a C++ exception, the exception escapes into host code that cannot handle it, and Illustrator may crash. Every C++ callback registered with ADM here should stop exceptions at that boundary, the same way the other dialogs and panels in the plugin are being fixed.

In initPathDividerChoices I pass two raw function addresses to sADMItem->SetNotifyProc: inputFldChangedNotifierProc for the length field, and pathDividerRadiosNotifierProc for the kEqualPartsItem and kIncrementItem radios. ADM calls these from the host's C side. Any exception thrown inside them, whether bad_alloc, a throw from a helper, or anything else, unwinds across a C frame. That is undefined behaviour and in practice a crash. The other dialogs and panels are taking the same fix. They wrap each callback in a compile-time template from core/ExceptionBoundary.h, Guarded<&Proc>, which yields a plain function pointer of the same signature. I'll include that header and wrap both registrations in this file too.

Wrapping at the point of registration, rather than putting try/catch inside every handler body, keeps the handlers unchanged and keeps the boundary in one spot. inputFldChangedNotifierProc is shared with the scale assistant dialog, so the wrapper belongs at each registration site and not in the handler itself. Guarded has to give a pointer type that SetNotifyProc accepts unchanged. I should also check whether this file registers other callbacks, such as a dialog init proc passed to Modal, that still go in bare. A test should make a wrapped notifier throw and confirm the call returns normally, without terminate, and that the non-throwing path behaves as before.